When a service runs in the foreground, outside systemd, the console's process backend has no way to tell whether it is starting, running or stopping. The host should keep a pid file in the default run directory that tracks those phases. A failed start must never show as running.

Today RunService works out whether it runs under systemd from NOTIFY_SOCKET and reports its phases only through Notify and the events it writes. A foreground run leaves no trace that the console's ServiceControl process backend could read. So I will have the host, only when not as_service, write PidFilePath(DefaultRunDir(), name) with "starting" before Start, "running" only after Start succeeds (so a console waiting on the start sees a failure as one), and "stopping" at the stop request. A small RAII keeper will remove the file on scope exit. It unlinks only if the file still holds our pid. If a live instance running the same program already owns the file, this run leaves it alone. A write failure warns once on stderr and is otherwise ignored, since the file only helps the console.

The header comment must describe this. Tests need QUELLMARK_RUN_DIR pointed at a temp directory so they never touch a real run directory. The probe needs start and stop gates to observe each state. Tests should pin down that the run directory is created with mode 0755, that the states follow in order, that the file and any temporary file are gone after exit, and that a failed start never writes "running".